On Windows, trying to open a folder in place of a file gives the user a bare "permission denied" message. That misleads people into chasing access rights. The error should say plainly that the path is a directory, as it already does on other platforms.

OpenFailureReason turns a failed open into a readable reason. On non-Windows builds it calls stat and reports when the path is not a regular file or block device. On Windows it ignores the path and falls back to std::strerror(error). Windows returns EACCES when asked to open a directory as a file, so users see "permission denied" where "is a directory" is meant.

I want to handle this only when the error is EACCES. For that case I convert the UTF-8 path to a wide string with MultiByteToWideChar and call GetFileAttributesW. If the path exists and carries FILE_ATTRIBUTE_DIRECTORY, I return strerror(EISDIR). I use the wide API rather than stat because non-ASCII paths would otherwise be misread. If conversion fails (length 0) or the attributes are invalid, the code falls through to the existing message. That means a real permission problem still reports as it does today. This needs windows.h on _WIN32 only. A test should open a directory on Windows and expect the EISDIR text, and also check that a genuinely denied file still reads "permission denied".